Reopening the serial port from the port configuration dialog ("&Aceptar") currently talks to the printer line directly from the dialog, while the printer is meant to be driven from its own thread. The reopen should happen on the printer's thread, with the window staying responsive and not clashing with other printer commands.

Today FrmConfig holds a PrinterLink and reaches the operator through link_.op. acceptSettings calls applyPortSettings(link_, db_, chosen, setPortPanel_, ports_) inline, and it closes unless the result is Refused. Since the line is now to live on a worker thread, touching the link from the GUI thread is wrong. So I give the dialog a PrinterWorker and a separate Operator for its messages, including reportDbError in selectStored. I add a comment in the header saying that setPortPanel runs on the printer's thread.

Because a refusal for unreadable settings can no longer come back synchronously, I check lineSettingsProblem before anything starts and keep the dialog open on a problem. After that I hand the job to worker_.start with copies: a shared Applied, the panel, a pointer to ports, and a QPointer guard, since the window may be gone by the time it finishes. I disable the window while the job runs. I still need to check what happens when start returns false because another job is running. frmUtil, FrmSetZone and frmMain move to the worker as well. A test should cover bad settings (no job, dialog stays open), a successful reopen that sets applied_ and accepts, and a failed open that still closes.